Callbook lookups convert the caller's whole buffer to 1252 bytes before each library call and back to text afterwards, even though the libraries only write into it. Both conversions cost more than they should: going to bytes builds a full UCS-4 copy first, and coming back pays a per-character access cost. The callers need faster conversions that give exactly the same results as today, including one "?" per character beyond the BMP. They also need a cheap way to learn whether a text would come back unchanged from that round trip.

Today ToAnsi calls text.toUcs4(), which allocates a second array only so that a surrogate pair counts as one code point, and then appends byte by byte into a reserved QByteArray. FromAnsi writes through out[i] on a non-const QString, which checks for detaching on every character. For the new buffer handling, where the callbook code keeps the caller's text and converts only the bytes the library wrote, the remaining question is whether the untouched part of the buffer would survive a trip through the code page. Answering that with ToAnsi followed by FromAnsi and a comparison would bring back the cost I am trying to remove.

In ToAnsi I size the output to the UTF-16 length, walk the units directly, and step over the low half of a valid surrogate pair. I hand the high surrogate to ACodigo, which probably maps it to "?", so one non-BMP character still gives one "?". An unpaired surrogate gives one byte as before, though I should confirm that ACodigo maps it to "?" just as it did the U+FFFD that toUcs4 probably produced. Then I truncate to the count written. In FromAnsi I take data() once.

For the round-trip check I first run a branch-free pass that ORs together "above 0xFF" and "in 0x80–0x9F". Plain Latin-1 outside that range maps to itself, and this loop can be vectorised. Only when that pass finds something do I compare DeByte(ACodigo(c)) with c for each unit. The declaration goes in the header with a QStringView parameter. Tests should show that the check agrees with FromAnsi(ToAnsi(text)) == text for accents, the 0x80–0x9F range, characters outside 1252 and surrogate pairs. They should also show that the callbook buffers come back exactly as a full round trip would leave them.